When a picture or control is wider than the rendering rectangle and follows other items, it stays on the current line and runs past the edge. It should start a new line and stand alone there, so wide content does not pile onto the preceding text.

In RenderHtml, the endsBefore lambda ends the line before an item only when three things hold. The line must already hold items, the item must not fit (lineWidthWith(itemWidth) > width), and itemWidth must be <= width. That last clause is the cause. An item wider than the rectangle can never fit, so it never triggers a break, and it gets appended after whatever is already on the line. The intent was probably to avoid an endless break loop, but that case is already covered by the !line.items.empty() guard.

I am dropping the itemWidth <= width clause. The "at least one item per line" rule still holds because an empty line always takes the item. So a wide item breaks the current line, then becomes the first item of the next line, where it is accepted. Anything after it overflows that line and moves on, so the wide item ends up alone. The comment is updated to say this. I still need to check the call sites to confirm endsBefore applies only to pictures and controls, as the comment says.

Tests should cover three cases. Text followed by an over-wide picture puts the picture on its own line. An over-wide picture that comes first on a line is still placed and does not loop. Items after it start yet another line.